The backup form and the restore form each carry their own keyboard handling: Esc to leave and Enter on a button to press it. I want both to use the shared form-level Esc/Enter behaviour, as the other forms do, so the keys act the same everywhere. The unclear widget members should also get short comments saying what each one is.

Today Tfmentes overrides keyPressEvent. On Esc it accepts the event and calls Button1Click inside guarded, and any other key goes on to Form::keyPressEvent. Its constructor also hooks onKeyPress on bt_mentes and button1 so that Return or Enter clicks the button. Tfvisszatoltes duplicates both pieces for its own three buttons. This is per-form boilerplate that the base Form probably handles already. I will replace it with setEscapeButton(button1), so that Esc does what "Kilépés" does. Enter on a focused button is left to the form. I still need to check that Form really clicks the focused button on Enter.

The Enter handler on mentesnev stays, because Enter in the name field has to start the backup and no button has the focus then. The keyPressEvent declarations leave both headers, together with the now-empty protected section. While I am in these headers I will comment Label1, Label2 and Image17. A test should check four things: Esc closes each form through Kilépés, Enter on each button clicks it exactly once (not twice), Enter in mentesnev starts the backup, and other keys still reach the widgets.